When a regularisation both adds and removes stock, and removes more than is on hand, replaying the movements must still give a sensible average cost. The stock should go below zero. The average should stay where it was rather than come out distorted or undefined.

Quantities and prices in replay_movements are in hundredths. The case I care about is a purchase of 2.00 units at 10.00, followed by a regularisation that brings 0.50 in at 40.00 and takes 3.00 out. The stock lands at -0.50. The average update probably spreads the entry value over the stock left after the movement. Here that stock is zero or negative, so the division either blows up or gives a meaningless, possibly negative, average. I still need to check exactly where replay_movements divides and which stock figure it uses. The guard I want is simple: when nothing positive remains to absorb the entry, keep the previous average untouched.

I prefer this to clamping the stock at zero, because the negative stock is real information and has to survive. The boundary case where the stock ends at exactly zero needs the same treatment, and ordinary regularisations must keep their current result. The test pins stock at -50 and average at 1000. It sits next to the existing large-quantity replay test so that overflow coverage stays intact.